The source and test files do not match the output of the project's automatic code formatter. Running the formatter rewrites several places, so unrelated formatting churn ends up in real changes. The files should already be in the formatter's layout, with behaviour left exactly as it is.

Today the `kPortOptions` table lists one port per line. The `retry` call in `Form2::Command1_Click` puts its two concatenated string literals right after the open parenthesis. The formatter packs the brace-initialised table entries two to a line with aligned padding. It breaks the `retry` argument onto its own lines. The test tables of port and speed texts are also re-packed and re-aligned. I apply the formatter's layout exactly rather than picking a hand-made style, because any other layout would just be rewritten on the next run.

None of this may change meaning. The table still has five entries with the same fields. The message text stays the same two adjacent literals, so the concatenated string is unchanged. The test case arrays keep the same pairs and tuples in the same order. No behaviour test is needed. The existing tests should pass untouched. A check that running the formatter leaves these files unchanged would keep them in this state.